Every example window (the "举例" pictures of a filled-in options window) is hard-wired in the shell. The shell keeps one enum of example kinds, one big switch that fills each options window's controls, a second switch that builds the window for each kind, a table of captions and notes, and a subclass per example window. Adding or changing an example means editing shell code that has to include every feature's windows. I want each feature to own its example: the window, the filled-in values, the caption and the notes. The shell should only look an example up by its window name and show it.

Today the example-window source defines `ExampleKind` with seven values. `fillExample` uses hard-coded helpers, `set` and `list`, to write text and combo items into controls by name for each kind. `renderExample` switches on the kind to construct `SummarizeSheetsWindow`, `TotalsWindow`, `SplitSheetsOptionsWindow`, `CompareWindow` and the others, then fills the window and grabs a pixmap. A static `kExampleTexts` array pairs five kinds with captions and two notes each. Five thin subclasses, from `FillExampleWindow` to `FillLookupExampleWindow`, exist only to pass a `kName` and a kind. So this file includes the compare, split and summarize window headers and `MainWindow.h`, which ties the shell to every feature. It also means the knowledge of which controls a window has lives far from that window.

The cause is plain. The data belongs to the operations, but the shell holds it. I will have each example registered in the operation table that `shell/Operations.h` provides, and look it up by name through `OperationTable::instance().example(name)`. The entry carries a caption, its notes, and a `filledWindow(session)` that returns an already-filled `Form`. With that in place, `renderExample` takes a name, asks the entry for the filled window, turns off delete-on-close, grabs it, and scales it to at most 620 pixels wide as before. `ExampleWindow` gains a constructor that takes a `std::string` name and builds its caption, picture and notes from the entry. All five subclasses and the enum go away.

I considered keeping the enum and just moving the switch. That still leaves one central list that every new operation must touch, and it keeps the feature headers in the shell. Keying by the existing window names ("填写例子", "合计填写例子", and so on) fits better, because the option windows already bind their 举例 button by window type. Changing `bindExample` to take a name string lets the summarize windows pass `kSummarizeExample` and `kTotalsExample` without naming any shell subclass.

There are edge cases. If a name is not registered, `renderExample` returns an empty pixmap, and `captionOf` falls back to the name itself so the window still has a title. `notesOf` should skip null entries, because an example may carry fewer than two notes; the old table always assumed exactly two. Split and SplitBooks, and Compare and Fill, used to share fill code. Each owning window now has to reproduce those values itself, and I need to keep the "依据列" versus "对比列" distinction for fill versus compare.

Other files have to move too. The header loses `ExampleKind`, `fillExample` and the subclasses. The summarize windows get their own example constants and presumably a `fillExample` method holding their former values, including `kMonths`. The screenshot tool calls `registerOperationWindows()` before it loads any window. Its `shoot` helper takes a bool and calls `w->fillExample()` only when the type has one, and a new `shootExample` builds `ExampleWindow` by name. The compare and split windows need matching registrations and fill methods, which I still need to check one by one.

A test should check that each of the five example names resolves to an entry with its caption and notes. It should check that `renderExample` for each returns a non-null pixmap no wider than 620, and that an unknown name yields a null pixmap without crashing. Comparing the regenerated screenshots against the current ones would show that the filled values are unchanged.